When the server is told to drop a client, through disconnectOne or disconnectAll, the drop does not happen at once. It waits until that connection's own pending work has run. So a client whose connected or data callback is slow keeps its link open well after we asked to end it, and the peer sees nothing. The drop should reach the peer right away, from whatever thread asks. The connection should then end through its normal path, with disconnected reported once. Accepting new clients must not slow down, and connections no longer need a per-connection strand.

Today each accepted socket gets its own strand as its executor, because accept passes asio::make_strand(*io) to async_accept. Connection::close() posts closeSocket() onto that strand, and ClientTable::closeOne and closeAll call close() under the table's mutex. The strand makes the close safe against the receive handler. It also queues the close behind whatever that connection has pending. If the connected callback, or a data callback, takes its time, the close sits in the queue and the socket stays open. The peer gets no FIN, and disconnectOne has returned true without anything visible happening yet.

The strand is not really doing much work. A connection's handlers already form a single chain: one receive is outstanding at a time, and the handler of the last one starts the next. Events never overlap and arrive in order without a strand. The only other party that touches the socket is the disconnect path. So the real question is how another thread can end a connection without touching the socket object while its handler might be using it.

My plan is to have the disconnect path call a plain shutdown(2) with SHUT_RDWR on the native handle and leave the asio socket object alone. The kernel acts on it immediately: the peer sees the stream end, and the outstanding async_receive completes with an error, probably end of stream. onReceive already treats that as the end. It reports disconnected, starts nothing new, and closes the socket from within its own handler, so closeSocket stays single-threaded. I am renaming close to shutDown, and closeOne and closeAll to shutDownOne and shutDownAll, so the names say what happens. Posting a close to the executor without a strand would not fix the delay and would race the handler. Calling cancel or close directly from another thread would race the socket object itself.

The catch is the descriptor number. shutdown on a raw fd that has already been closed and reused would hit a newcomer's socket. The rule has to be that a connection leaves the table before its socket is closed, and that shutdown is only issued under the table lock while the connection is still in the table. I need to check that the error path in onReceive, and anywhere else that calls closeSocket, removes the connection from the table first. At stop, the connections left over from takeAll can still be closed directly, because no server thread runs then. The old comment about never posting to a destroyed io_context no longer applies, since nothing is posted, so I am replacing it with the descriptor reasoning.

There are a few edge cases. A shutdown that lands between accept and the posted start() runs is fine: the first receive completes at once with end of stream, so connected and then disconnected are both reported. A shutdown on a connection that is already shutting down, or a second disconnectAll, only makes shutdown return an error, which I ignore. I am keeping start() posted, and I am adding a note on why: a slow connected callback must not hold up the accept loop. I also need to add the sys/socket.h include, and to reword the class comment, which currently describes the strand.

Tests should cover several things. First, disconnectOne on a client whose data callback is blocked: the peer observes end of stream promptly, and disconnected fires exactly once after the callback returns. Second, disconnectAll with many clients. Third, disconnectOne on an unknown id, or with kNoConnection, still returns false. Fourth, churn under load, where connections close and new ones arrive while disconnects are issued: no disconnect should ever hit a newer client that happens to reuse the same descriptor.